A Gaussian blur with a huge radius (like 1e5, 1e9 or even 1e308 on a 1000×1000 picture) should leave nothing visible. Today it leaves a smear from the blur's capped widest box. The output should be fully transparent whenever the true Gaussian would spread every pixel below half a level. Smaller radii, such as 2000, should still show the picture.

Right now blurAlpha clamps sigma to maxBlurSigma before it builds the box radii. So any sigma beyond 512 blurs exactly as 512 does. A real Gaussian that wide would spread a whole width × height plane of full pixels far thinner than one level. The peak weight is 1/(2π sigma²), so the brightest output is at most 255 · width · height / (2π sigma²). Once that is under 0.5, no pixel rounds up to anything, and the right answer is an empty plane rather than the capped smear.

I'll add a blurLeavesNothing test for that and declare it in the header so the image filter's gaussianBlur can use it too. There it fills the output transparent. In blurAlpha it zeroes each row up to width, stepping by stride so padding is left alone. Raising the cap instead would cost huge boxes for no visible result. The computation stays in double, so 1e308 squares to infinity and the ratio goes to zero, which is fine. A test should check that 1e5, 1e9 and 1e308 give alpha and red of zero while keeping the size, and that 2000 still leaves alpha above zero.